Dragging a row to a new place in the saved-numbers list currently rewrites the whole store file from what the list shows. If another instance of the program saved or deleted a number since this list was last read, the drag silently loses that record or brings a deleted one back. It also loses any remark text the list cell does not carry exactly. A drag should move only the dragged record in the file as it is now, and leave everything else as it is. If the record can no longer be found, the user should be told the list is out of date. A failed write should also be reported.

Today onSavedListLeftButtonUp first moves the list rows with moveSavedRow and ends the drag. It then opens the store, calls clearStore, and for every list row appends a blank record and writes the 单号, 公司 and 备注 columns from the list cells. Finally it reloads the list. The file is simply replaced by the list's picture of it. Anything another instance appended or removed in the meantime is wiped out or resurrected. Every record gets a fresh identity, and whatever the list does not show is dropped. A failure at any step is ignored.

The delete, edit and sort paths are moving to the record-by-serial model. Those paths use savedRowAt to capture which records a row names, and changeSavedRecords to edit the file's current records under one change. Drag should do the same. Before moveSavedRow reorders the list, I take the SavedRow at state.dragSource and at state.dragTarget - 1, because after the move those indices name different rows. In a helper, saveDraggedRow, I find both records by serial with findSavedRecord in the records as read now, and move the dragged one into the dropped one's slot with std::rotate. When dragging downward (from < to), I rotate [from, to] left by one. When dragging upward, I rotate [to, from] right by one, bringing from to the front. This matches what moveSavedRow does to the list and keeps each whole record, serial included. Then I write the records back with replaceAllRecords.

Edge cases: if either record has vanished, I return Stale and call reportSavedListOutOfDate rather than guessing. On Failed I still reload, so the list reflects the file, and then warn "保存拖动失败！". The early-return paths before the capture are unchanged. I should check that on the path reaching the capture, both indices are valid rows, since I dereference the optionals. I also need to check that savedRowAt can't return empty there. The new headers are needed: <algorithm>, <optional> and the message box.

Tests should pin down a few cases. A downward drag and an upward drag each give the expected file order with serials preserved. A record appended by another instance between load and drop survives. If the dragged or drop record is deleted externally, the file is untouched and the out-of-date report fires. A failing write produces the warning.